When a CXML node is built from a plist dictionary, a date value in that dictionary is not carried over into the node the way strings, numbers, booleans and nested dictionaries are. As a result, code that reads preferences containing dates gets nothing back. A CFDate entry should be readable from the node as the same moment it held, at full precision.

The constructor that takes a CFDictionary walks the entries and copies simple values into node->Values as text, for example Ratio as "0.25". Nested dictionaries become child containers marked IsPlist. Arrays and data blobs are skipped. A date entry is probably dropped too, or at best turned into a string, so a stored preference timestamp cannot be read back as a date. I will handle CFDate in the walk. I will keep the value as a Date rather than only as text, so that a round trip through string formatting cannot drift on timezone or precision. It needs a typed accessor, getDate, that returns std::optional<Date> and gives an empty optional when the key is missing. Whether getDate should also parse a textual value from Values still needs a look.

In the existing test I add a "When" entry holding a UTC QDateTime of 2005-07-04 19:05 to the dictionary. The test then checks that getDate returns Date::fromQDateTime of that same moment. The test already asserts that the caller's dictionary is left unchanged by the parse, so its expected count goes from 7 to 8. The checks that List and Blob are absent stay as they are.